Resetting Wine can leave a prefix behind that the next Play treats as already prepared. Wine's server for the prefix may still be running after the game exits, or a program may still be running inside the prefix. While the prefix folder is being deleted, that server can write the registry back into it. The result is a half-removed prefix that holds a fresh system.reg. Reset should reliably leave either no prefix or one that Play recognises as unprepared, so that a fresh prefix really is prepared.

Today reset_wine finds the data folder, forms the path of the prefix under it and calls remove_all on it. It reports "could not remove" if that fails. Nothing stops whatever is still running in that prefix. A lingering wineserver flushes the registry when it exits, and it can recreate files in the folder during the deletion. Play appears to use the presence of system.reg as the sign that the prefix is prepared. Even without a server, a removal that fails partway can keep system.reg if it happens to be deleted late.

I plan to fix both causes. First, before deleting, I run "wineserver -k" from the installed runtime build. It sits next to the wine binary that find_installed_runtime returns, and it runs with the prefix's wine_environment, sanitized, with null streams and a 10-second limit. I ignore the result, because no server running is the normal case. If no runtime is installed, or there is no wineserver file, I skip this step. Second, I delete system.reg on its own before remove_all, so the completion mark disappears first. I only do these steps when symlink_status says the prefix is a real directory. If the prefix is a link, I leave it alone and let remove_all drop just the link. If nothing exists, I return success early.

The header comment should mention the server stop and its 10 s bound. Tests should check three things. A missing prefix resets cleanly. A symlinked prefix loses only the link and its target survives. With no runtime installed, the reset still works. Separately, the test archive helper uses a fixed mtime, so the same members always give the same archive.